The person's mouse selection keeps its squares as four loose integers: sel_x and sel_y for the picked piece, dest_x and dest_y for the target. Every caller has to pair them up again by hand before passing them to routines that already take a Cell. The same is true of typed moves and the shown last move. That is noisy, and it is easy to mix up x and y. The selection should carry a source square and a destination square as whole cells, and the promotion code should read them that way.

In the promotion handling the code reads s.dest_y for the pawn promotion check and for 移動後チェック. In settle_promotion it builds two brace cells, {s.sel_x, s.sel_y} and {s.dest_x, s.dest_y}, only to hand them to 調査_駒成, which takes cells anyway. Selection is becoming `Cell from; Cell to;`, so these reads become s.to.y and the call simply passes s.from and s.to. With the brace pairs gone, the promoted-piece assignment fits on one line. I am keeping this a pure rename of storage with no change in behaviour. The left-click refusal, the right-click gate, the pawn path and the promotable-shogi check all stay as they are.

The same field change ripples out. The board-click code sets s.from = {x, y} and s.to = {x, y}, and on_board calls take a Cell. selected_move builds the Candidate from s.from and s.to, with an empty Cell plus a hand index for drops. The typed-move reader fills move.from and move.to, and ShownMove gets an `at` cell. The other uses still need a look. The one edge case is that from may name a hand slot rather than a board square, so on_board(s.from) must still tell the two apart. A test should check that a right-click on a promotable piece still promotes it. It should check that a pawn reaching the last rank still asks for its promotion. And it should check that a left-click where promotion is forced is still refused.